On Windows, while a regex run waits on its helper thread, the wait dispatches every message, keyboard and mouse input included. A click or keystroke can then start another action, such as a new search, nested inside the running parse. Windows should keep painting, timers and posted and sent messages during the wait, but hold user input until the run finishes.

Today RunOnHelper waits through WaitWhilePumping, which wakes on QS_ALLINPUT with MWMO_INPUTAVAILABLE and calls HandleWaitingMessages, so it dispatches everything. A key or click that arrives mid-run reaches the window and can begin a second search inside the first one's parse. I don't want to stop pumping altogether, because the window has to keep painting and answering, and the existing timer test expects that. So I'm giving the wait a choice of which messages it takes, and the regex runs ask for the kind without input. That wait peeks only paint, posted and sent messages, and wakes only for those plus timers and hotkeys. It drops MWMO_INPUTAVAILABLE, since input left sitting in the queue would otherwise wake it again at once. It still reposts WM_QUIT for the message loop.

For tests, a new one sends a key before a runaway run and checks that the window doesn't see WM_KEYDOWN during the wait, then sees it exactly once from the loop afterwards. The service test comment needs rewording too: on Windows, a click during the parse no longer starts anything.